The number benchmark for sp_auftrag judges new_Auftrag and Rechnung_erstellen against a fixed goal of 1,000 numbers per second, and it compares them with a plain INSERT that has no number and no lock. A gap-free number can never reach that plain INSERT. So the comparison says little, and the fixed goal depends on the machine. The benchmark should measure the numbers against the best any gap-free numbering can do: handing out the next number under one lock held over its commit. It should pass at a set fraction of that. It should also report gaps in the numbers, not just duplicates.

Today each fill level runs `fuellstand`, which draws new orders and finalised invoices from 8 connections. It then runs `einfuegen(jahr)`, a plain INSERT of an order row, and that becomes the `b` side of both pairs. A second call, `einfuegen(jahr, true)`, wraps the same INSERT in an advisory lock inside a CTE and is printed as a separate figure. The pass condition is fsync on, a median of at least 1000 per s, and zero duplicates. `doppelte` counts duplicates by comparing count with count DISTINCT of `nummer` for the family.

The problem is the reference point. A plain INSERT runs unserialised, so the ratio against it mostly reflects the lock every gap-free scheme needs. The absolute 1000 per s threshold shifts with the disk and CPU. The locked variant is also not a fair best case. It takes the lock but assigns no number. And because the lock is in a CTE, the snapshot of the INSERT's statement is taken before the lock is granted. A real "max + 1" in that form could read a stale max. The fair ceiling is one round trip that takes the lock and then reads max and inserts max + 1, holding the lock until commit.

So I will rewrite the locked baseline as two statements in one simple-query exec. That makes one implicit transaction, and the second statement gets its snapshot after `pg_advisory_xact_lock(1)` is held. It inserts into a small table `nummern` with `nummer` as primary key, so a broken snapshot would fail as a duplicate key instead of passing silently. I considered reusing `auftrag` with max(nummer), but that would tie the baseline to the order table's columns and to the rows the real procedures write. A table holding only numbers is the cleanest ceiling. `nummern` has to be created in the setup script next to the other fixtures.

The locked run now becomes `b` for both pairs, and the goal is `paare.ratio() >= 0.8`, kept as `ziel`. The plain INSERT stays as context in the `sperre` figure, with the locked run on `a` and plain on `b`. The printed line shows both. Failures of the locked baseline are added to `schlecht`, because a broken baseline would distort every ratio. I still need to check that `Bench::Paare::ratio()` computes `a` over `b` the way I assume.

For gaps, I replace `doppelte` with `pruefen`, which fills both `doppelt` and a new `luecken` field in `Lauf`. Gaps are `coalesce(max(subnr), 0) - count(DISTINCT subnr)` for the family in the year. I am assuming `subnr` is the running part of the number and starts at 1, so in a dense sequence the max equals the distinct count. The coalesce covers a family with no rows yet. The pre-filled numbers from `nummernEinfuegen` are probably dense too, but that needs a look, or every fill level will report gaps. `median` takes the worst `luecken` across runs just as it does for duplicates, and `schlecht` counts gaps as failures.

What the run must show: at each fill level, zero duplicates and zero gaps for both families, no failed calls, including in the locked baseline, and at least 0.8 times the locked INSERT when fsync is on. With fsync off the figure must still say that it does not count. The header comment and the printed goal line need to describe the new comparison.